Today, a video source (or a still image that only ffmpeg can read) is always decoded by starting the ffmpeg program and reading raw RGBA frames from it through a pipe. Its sound is found by a separate probe of the path. When the build links FFmpeg's libraries, the source should be decoded inside the process instead. That removes the dependence on an external ffmpeg binary and the pipe overhead. The sound a rendered video carries should come from the source itself. Builds without the libraries must keep working exactly as they do now.

Right now `OpenFootage` builds a `VideoSource`, which runs ffmpeg as a child process and reads each frame, upright, from its pipe. A still that only ffmpeg reads goes the same way: `VideoSource` hands over its one frame, and that frame is wrapped in a `StillSource`. Sound is handled elsewhere. The render command calls `ProbeSound(invocation.sourcePath)` directly, so the source object knows nothing about its own audio. With an in-process decoder that is awkward. The decoder has already opened the container and knows its streams, and a second probe by path would duplicate that work and go through the external program anyway.

So I want sound to be something the source answers. The base `SourceFrames` gains a virtual `Sound()` that returns an empty `SourceSound` by default, meaning no path and so no sound. The pipe-based `VideoSource` overrides it with `ProbeSound(path_)`, which keeps today's behaviour. The render command switches to `source->Sound()`. Stills and PNG sequences keep the empty default.

For builds with `FYREL_HAVE_LIBAV`, I add a `DecodedSource` that holds a `VideoDecoder` and takes width, height, frame count and rate from its `Info()`. It sets `hasRate_` to true, forwards `Next` to the decoder and gets `Sound()` from the decoder. That build gets its own `OpenFootage`. If the decoder still reports a still, I take one frame into an `RgbaImage` and hand it to `StillSource`, just as the pipe path does, so a still still serves any number of frames. I choose between the two paths at compile time rather than falling back at runtime. A runtime fallback to the ffmpeg program would hide real decoding failures behind a second, differently worded error, and it would keep the external dependency I am trying to drop. `VideoSource` and the old `OpenFootage` therefore sit under `#if !defined(FYREL_HAVE_LIBAV)`, and the decoder header is included only in the libav build.

One edge case is error reporting for files named `.png`. If the decoder constructor throws a `CliError` and the extension is `png`, I call `ReadPngFile` first. That way, when the file is a broken PNG, the user sees what is wrong with it as a PNG rather than a generic decoder message. Otherwise I rethrow the original error. I leave `CheckReadable` and `StartsWithPngSignature` outside the conditionals. I have not checked whether the libav build still uses them, so it is worth a look for unused-function warnings. The header comment in the source-frames header needs to mention both decoding routes, and it needs the video-probe include for `SourceSound`.

Tests should cover both builds. In each one, a video should give the same dimensions, frame count and rate as before. A still read through the decoder should yield the same image on every frame. A corrupt `.png` should report the PNG reader's message. A video with an audio track should report a non-empty `Sound()` path, a still should report none, and the render output should carry the source's sound.